The password commands (lock and unlock) give poor errors on two paths. If the password file given with --password-file cannot be read, the problem comes out as a usage error, as if the command line were wrong, when the real fault is the file. If the user presses Ctrl-C at the hidden password prompt, the command reports "no password given" or "the two passwords differ" and exits as a usage failure. A cancelled prompt should say plainly that it was cancelled and that nothing was sent, and it should exit with the cancelled status. An unreadable password file should be reported as a file problem before the board is touched.

At present `takePassword` opens the --password-file path with QFile. If the open fails, it calls `usageError` with "cannot read …" and the Qt error string. At the prompt, it treats any missing line from `readHiddenLine` as "no password given". When confirming, it treats a missing second line as "the two passwords differ". `runPassword` then returns 2 for every failure. An interrupt and a user mistake therefore look identical: same message, same exit code. The other commands now check their file arguments through `unreadableReason`/`unwritableReason` and `argumentError`, and report cancellation separately. The password path should behave the same way.

For the file, I check `unreadableReason` first, before QFile is opened and well before `linkApplication()`, and report it through `argumentError`. The QFile open failure stays as a backstop for anything the upfront check lets through, and it now also goes through `argumentError` instead of `usageError`. For the prompt, I test `interrupted()` whenever `readHiddenLine` returns nothing, at both the first and the confirming prompt, and return nullopt without printing a usage message. `runPassword` then tells the two cases apart. If the password is missing and `interrupted()` is true, it prints "lumio: <command> cancelled: nothing was sent" and returns `kCancelledExitCode`. Otherwise it returns `kUsageExitCode` instead of the bare 2.

One edge case is the confirm prompt: an EOF and an interrupt both come back as a missing result. Only the interrupt flag separates them, so the check has to come before the "differ" branch. Tests should cover three things. An unreadable password file gives an argument error with no link opened. An interrupted prompt exits with the cancelled code and the "nothing was sent" text. EOF without an interrupt still gives the usage error.